The About window names the title, the author and the site, but nowhere tells users that the program bundles third-party libraries or where their licences can be read. It should point users to the licences file in Lumaframer's folder, so that licence terms are easy to find.

Today the About window's layout enum AboutItem holds kTitle, kText, kLink and kBtnClose. The Win32 test checks the window's texts in that order: title, author line, site link or an empty string, then Close. Nothing mentions the bundled libraries. I want a fixed note in the window and not in a separate dialog. The layout already drives a single row table, kAboutLayout, so the cleanest way is a new AboutItem, kLicences, placed between the author text and the link. Its text goes in a shared constant, kLicencesNote, so that the window and the test use the same string.

Because kLicences comes before kLink, the control order changes. The test's expected text vectors need the note in the third place for both cases: with a site, and without one, where the link text is empty and the author reads "Created by Unknown Author". The row table and the window's fixed height still need a look, so that the longer note fits inside 314 by 168.